The prompt that asks for a screenshot's title can be dismissed three ways: Return, the OK button, or the X close button. Only Return and OK go through the shared checks: title stored exactly once, prompt hidden, one hidden notification. The close button has its own test that repeats the setup, checks only that the title is kept, and mixes in the button's font and corner placement. I want the close button checked as one more row of the shared table, and the remaining close-button test reduced to its look and position.

Today promptStoresTheTitleOnceOnConfirm is data-driven with a bool byReturn column. Each row types a string into the line edit. It then either presses Return or clicks the button whose tip is "OK". After that it checks four things: the title equals what was typed, the TitleWatch saw exactly one change, the prompt is hidden, and the hidden spy fired once. A late save after the title is renamed elsewhere must then store nothing. Separately, promptCloseButtonStoresNothing builds its own skrin and prompt and calls showForSkrin. It checks the X button's 15-point bold font and its top-right corner after a resize to 400 by 150, then clicks it and checks that the title is still "kept". That test never checks the change count or that the prompt hides exactly once, so dismissal by X is covered less well than the other two paths.

A bool cannot describe three ways to leave the prompt, so I am turning the column into a string named confirm. It takes "return", a button tip such as "OK", or "X" for the close button. The X button has no tip to look up; the old test found it by scanning the CustomButton children for the text "X", and I will reuse that scan. The click then goes to that button when confirm is "X", and otherwise to buttonWithTip with confirm as the tip. I considered giving the close button a tip so that buttonWithTip could find it. That would change the widget only to suit the test, and the text lookup already works.

The expectations then depend on whether the row stores a title. For the X row the title must stay "before", the watch must count zero changes, and the prompt must still be hidden with exactly one hidden notification. The zero change count and the single hidden notification are the coverage the old close test lacked. The row types "Not stored", so a wrong store would show up as a plain mismatch.

The late-save check after a rename only makes sense once a title has been stored. After a cancel, what save() should do is a separate question that I do not want to pin down here, so the X row returns early before that part. The scan for the close button runs in every row, and close stays null if no button matches. It is only dereferenced in the X row, where the old test already assumed the button exists.

The remaining close-button test keeps only what is about the button itself: its font size and weight, and its corner at 400 minus 20 minus 1 across and 12 down. Without showForSkrin the prompt is never shown, and the layout that places the button probably runs only once the widget is visible. So I call prompt.show() before the resize, or the geometry check could read a position that was never laid out. The new name, promptCloseButtonStaysInItsCorner, says what it now checks.

Elsewhere the toolbar tests are moving in a similar direction. They spy on the pen button's clicked signal instead of recording window calls, and they drop a pen-size repaint test. I will need to check that nothing else still relies on the helpers those toolbar tests stop using. For this file, the table should cover every way out of the prompt. Return and OK store once and refuse a late overwrite. X stores nothing and changes nothing. All three hide the prompt and emit the hidden notification exactly once.